The test helper header and the rest of the sources are laid out by hand and are drifting apart in style. Line-continuation backslashes, include order, access-specifier indentation and long-line wrapping differ from file to file. I want the code to match one consistent formatter style so formatting noise stops showing up in reviews.

The PIGMIK_WIDGET_TEST_MAIN macro works as it is. It creates a QApplication, sets the Fusion style, builds the test object and returns QTest::qExec. Its trailing backslashes are padded out to a wide column that doesn't match the line-length limit the rest of the code is now being wrapped to. Elsewhere the same kind of drift shows up. Includes are out of alphabetical order, "private slots:" sits flush left, and long PushLike, Place and QTest::newRow calls are split by hand. Those lines are probably what a formatter with a roughly 100-column limit would produce. I'll run the formatter over the sources rather than fix each case by hand, so the result can be reproduced and checked in CI later.

The macro's behaviour must stay identical. Only the whitespace before each backslash changes, so the macro still expands to the same main. Reordering includes could in principle expose a hidden dependency on include order. The build needs to succeed and the existing widget tests need to pass unchanged. No new test is needed because nothing's logic changes.